Tool windows are tied directly to the whole main form, and they reach into its fields for shared settings. A language switch in SetSprog also never reaches them as a notice. Tool windows should depend on a narrow shared context instead, and hear about language changes through it. That keeps them decoupled and testable, and makes it possible to build them without a full main form.

Today SetSprog updates the frame texts and walks PictureWindows(), passing the language to each Form->Image. The tool windows are built from a TMainform reference, so any reaction they have to the language switch probably depends on the main form reaching into them itself. Now that the windows are built from Main.WindowContext() instead, the natural place to tell them is the context. After the picture windows are updated, I call WindowContext().Notify(TContextEvent::LanguageChanged), the same way ApplyPainterOptions sends LookChanged.

The zoom window header is also moving from picture/ to windows/, so this file's include has to follow. I still need to check the rest of the file for direct field access that should now go through Shared. Tests should check that every tool window's Context() is the main form's WindowContext(). They should also check that a language switch reaches a listening window after the picture windows have been updated.